The error heat map is coloured on each image's own scale. The 95th percentile of that image's visible errors always gets the top colour. As a result, two heat maps cannot be compared: a tiny error in one picture looks as hot as a large error in another. The picture also has no legend, so nobody can read what a colour means. I want heat maps coloured against a fixed error scale by default, with a labelled colour bar under the view that shows the values. The per-image scale should stay available as an option.

Today errorHeatmap(view, maps) builds the weighted error map and zeroes everything below kHeatFloor, which is one grey level of difference at full weight. It then scales the remaining values so that their 95th percentile reaches the top of the plasma colour map. It draws those colours over the view dimmed to half brightness. The output has the view's size and nothing else. Because the scale comes from the image itself, colours mean nothing across runs. I'll give errorHeatmap a `top` argument. A fixed kHeatmapTop is the default. A top of 0 means "use the image's own scale", which I'll compute with a percentileOfColoured helper. That keeps one rendering path instead of two heat map functions.

The picture gets a strip beneath it for the bar. The strip is kBarHeight rows tall. The picture is at least kBarMinWidth wide, so the three labels fit even for a narrow view. The labels are "0", the value at a quarter of top (the middle colour, because colour follows the square root), and ">=top", since values above top are clipped to the top colour. When the image is narrower than the bar, the extra area beside the view has to be filled with something sensible. The command-line test also has to change: the saved heatmap PNG is now 256 wide and 30 rows taller, and the view sits in its top-left corner.

The unit test should set up a 20×40 view with one pixel whose weighted error is kHeatmapTop/4, and check these points:
- With the fixed top, that pixel gets plasma level 128. With top 0, it gets the top colour, because it is the only coloured error and so is its own percentile.
- The colour is widened by a pixel, so the test reads a neighbour.
- Uncoloured pixels show the view at half brightness (50 from 100).
- The picture is 256×50.
- The bar's last column is the top colour.
- The label rows contain a good number of white pixels.